Two problems with the spanner2d tool. First, a FASTA file of DNA or RNA given by mistake is accepted without comment. It reads as a valid protein made of alanines, cysteines, glycines and threonines, so the result is silently wrong. Users should get a warning when a long record looks like nucleotides. Second, the limit on how large a gzip-compressed FASTA may unpack is fixed at a built-in default. Users should be able to set this limit on the spanner2d command, as they can elsewhere, and the document run should honour the setting.

Today the FastaReader constructor always passes MebibytesToBytes(kDefaultMaxUnpackedMiB) to Gunzip, so the settings' maxUnpackedMiB never reaches the FASTA reader. I'll give the constructor a maxUnpackedBytes parameter that defaults to that same value, so callers I don't touch keep today's limit. The spanner2d paths pass the configured limit: three-line output, ModelCharts::SeveralRecords (which then has to become a const member so it can read args), UnmodelledFileReason (which gains an int parameter), and CTessmolDoc::RunSpanner2D. The command also needs the max-unpacked option registered.

For the nucleotide check I'll add a NucleotideWarning next to RareLetterWarning, taking the same place string and record, and returning an empty string when there is nothing to say. A record shorter than 20 letters never warns, because short peptides can be rich in A, C, G and T by chance. Otherwise I count the letters A, C, G, T, U and N and warn when at least nine in ten are among them. I compare codes*10 against size*9 in integers to avoid floating point. The percentage shown is truncated integer division. The match is upper-case only, which is presumably fine if the reader upper-cases sequences, but that still needs a look. Both callers print this warning before the rare-letter one. Tests should pin the 20-letter boundary, the exact 90 % threshold, the message text, and a gzip file over a small configured limit being refused.